When a file is too big, PlatformReadFile always reports "the file is larger than 64 MiB", whatever limit the caller actually passed. The message should state the real limit the caller gave. The table reader should give the same wording, so users see one accurate message.

Today PlatformReadFile takes a `limit` and rejects any file whose size is over it, or whose size cannot be told. Its error text, though, is the fixed string "the file is larger than 64 MiB". If a caller passes any other limit, the message is wrong. The header comment already says the reader fails for a file of more than `limit` bytes, so the text should come from `limit`. The table reader reports the same condition and should use the same wording. I put a small inline helper next to the PlatformReadFile declaration in the header so both places build the text from one definition.

The wording should stay readable for the usual whole-mebibyte limits. When `limit` divides evenly by 1 << 20, I write it as that many MiB; otherwise I write the exact byte count, so odd limits are not rounded into something false. For a limit of 64 MiB the message stays exactly as it reads now. A zero limit gives "0 MiB", which is odd but true.

The table reader's own message still needs a look, so that it calls the helper and does not keep its own string. A test should check "64 MiB" for 64 << 20, a byte count for a limit that is not a whole number of MiB, and that PlatformReadFile returns the same text for an oversized file.